Two problems with how qxsim handles scenario text. First, a live session reads standard input in pieces and searches everything buffered so far for a line end after every piece. One very long line therefore costs quadratic time, enough to stall a session. Reading should stay linear, and lines must come out exactly as typed. Second, when a line is rejected, the error echoes it raw, so escape sequences in it reach the terminal and a huge line floods it. The echoed text should be escaped and cut short.

Today `playLive` keeps a `pending` string. It appends each `read` into it and then loops on `pending.find('\n')` from position zero, taking a `substr` and an `erase` from the front for each line. While a long line has not ended, every 4 KiB piece searches the whole buffer again. For a 64 MiB line that adds up to around 5e11 bytes scanned. Erasing from the front for every line also copies the rest of the buffer each time. At end of input it appends a '\n' if anything is left, so a last line without a line end still counts. I want to move this into a small `LineSplitter` with `append`, `next` and `close`. It remembers how far it has already searched and hands lines out by offset, so each byte is looked at a bounded number of times. Reading through `std::getline` on `std::cin` would probably not fit, because `playLive` reads raw with `read` inside its own loop rather than blocking on a stream.

The splitter has to keep the old behaviour at the edges. A line split across pieces, "wait 1" followed by "0\n", must join into "wait 10". An empty line stays an empty line. After `close`, an unterminated tail such as "rel" comes out as a final line, even if the next `append` is empty. The unit test pins all of these, plus a 64 MiB line fed in 4 KiB pieces coming out at its exact size.

Separately, errors that quote the bad line need to escape control bytes, both the C0 ones like \x1b and \x07 and high bytes like \x9b, as \xNN text. They also need to cut the quote after 40 characters and add "...". The tests check that these messages start with the expected text, because what follows the quote is not part of the check.